The look of the controls is only partly defined in the shared theme. The colour roles are there, but the translucent fills and borders, the animation durations, the button sizes and the card radius and padding are probably typed by hand in the individual components. That makes them drift apart and hard to tune. Every such value should be defined once in the theme and reach QML through the theme object, so that any control reads the same value. The component tests should also measure text with the same bundled fonts the program uses.

The token header has the base palette (success, warning, danger, purple and the rest), the tone and variant enums, text styles by name and the font family names. It has no tokens for the faint white overlays the controls draw: segmented box, raised borders, toggle and progress tracks, skeleton and shimmer, the spinner track, the selected-row fill and border, and the translucent top bar. It also has nothing for animation timings or button and card geometry. Whatever the components use for these today still needs a look, but they are probably literals spread across files.

I am adding the colours to the `color` namespace as ARGB constants and describing some of the alphas in words, for example accent at 10 % for `selectedFill` and 35 % for `selectedBorder`. The selection border doubles as the text selection colour, so QML gets a `selection` property that reads the same getter instead of a second constant. Durations go in a separate `duration` namespace as plain millisecond ints named after their use (hover, pressIn, pressOut, toggle, knob, thumb, entrance and so on). QmlTheme copies them into CONSTANT MEMBER properties. Button geometry becomes a `ButtonMetrics` struct from `buttonMetrics(large, compact)`, returned to QML as a map. Keeping the numbers in C++ gives one source of truth that both the painting code and QML can use, and it can be unit-tested. A QML-side table could not be reached from C++.

One edge case is a button that is both large and compact. `large` is checked first, so it wins. That has to stay predictable. The card radius and padding are both 16 and live as separate constants so each can change on its own. QmlTheme needs a getter per colour, a member per duration, the two card values and the Q_INVOKABLE metrics wrapper. The components then have to switch to these properties.

Tests should check each `buttonMetrics` combination against its expected numbers. They should check that the QML properties equal the C++ constants, including that `selection` matches `selectedBorder`. The test runner has to register the bundled fonts when the application becomes available, because measured text widths depend on the face.